The rule for how one column goes into a VALUES list is written twice: once in ListaDeColunas::valores and once in ValoresDasColunas. The rule is to write the replacement text if one is given, and otherwise write a colon followed by the name. Keep one shared copy of this rule so the two places cannot drift apart.

Right now ListaDeColunas::valores passes a lambda to emLinhas. For each name, the lambda asks the optional TrocaDeValor. If that gives a string, the lambda appends it. Otherwise it appends ':' and then the name. ValoresDasColunas does the same thing inline for each non-empty comma-separated piece. The two bodies are identical. If someone later changes what a substituted column looks like, they could easily fix one and miss the other. ListaDeColunas output is meant to match what the string-based path produces.

I'll move the body into one free function, declared next to TrocaDeValor and ValoresDasColunas in the header. Both callers will use it, and the std::optional include in ListaDeColunas can go. A shared lambda wouldn't work here, because the callers live in different files. The empty-troca case still falls back to the parameter. Tests should check that with no troca, with a troca that returns nullopt, and with one that returns a literal, both paths give the same text.